In the replay theatre, stepping back one frame right after pausing a playing replay is slow. The frame before is only prepared while paused, so the first step back after watching has to wait. A pause after watching should find that frame already prepared, so the step back answers at once.

Today fPrepareStepBack runs only from the paused branch of fUpdate. It plays a side stage ahead toward mFrame - 1, up to kPrepareFramesPerFrame frames per call. Because of this, a player who watches, pauses and steps back at once finds nothing prepared, or preparation far behind. The step back then has to replay from a mark, which is costly near the end of a long replay. One option is to prepare immediately when pausing, but that only moves the same wait onto the pause. Instead I want the preparation to keep pace during playback. I will pass the budget in as a parameter: the paused path keeps kPrepareFramesPerFrame, and the playing path gets a smaller kPrepareFramesWhilePlaying of 2000 so each played frame stays cheap.

In fUpdate I call it only when frames > 0, after the forward steps have moved mFrame. The existing guards already return early when wanted < 0 or wanted >= mMarks.length - 1. The test should jump to 0, run fUpdate until chain, pause, and then check that fIsStepBackReady is true and that the stepped-back picture equals straight play at chain - 1. A benchmark that watches for ten seconds near the end and then steps back should measure the player's actual case.